When a response handler is queued on a worker pool but the pool shuts down before the handler ever runs, the connection is left stuck. The body bytes that were already read are never delivered, and the done event never completes the request. The request should still finish with its full body and give the connection back, just as if no handler had been set.

In resp_handler_done, after firing BRHTTP_ASYNC_EVENT_RESPONSE_HANDLER_DONE, the code only continues the request when the state is RESPONSE_TRAILER or DONE. It does that by calling after_body. A handler that was cancelled before it started leaves the request in RESPONSE_BODY with bytes still pending. The same is true of a handler that returned early and left some data. Those bytes are already in our buffer, so no socket event will ever come for them, and the request hangs. I plan to widen the condition to also cover RESPONSE_BODY with r->pending. In that case calling after_body is not enough, because the pending body still has to be parsed and delivered. So for all three states I'll call req_event(r, 0), which probably runs the normal state machine and covers the trailer and done cases too. That is worth checking. The guards on gone(r) and on req_inflight[0] == r stay as they are.

For the test, I'll occupy the single pool thread with a blocking job and send a request so the handler gets queued (onthr == 1). Then I shut the pool down without draining it and release the blocker. The test should pin down four things: the handler never ran, handler_done fired once, the done body is "survive", and onthr is back to 0.